The main window module currently owns and includes the planning and route-order tab classes, and the day-base code sits under routes even though planning uses it. Every helper hangs off a window type that knows each tab's concrete class. I want each feature module to own its own tab types, so the main window stops depending on them and the modules can change on their own.

Today PasekFiltrow takes a mainwindow::TransportForm and reaches the planning tab through okno.T2, which is typed as the concrete mainwindow::PlanowanieTab. It uses that pointer three ways: as the QObject parent, as the m_t2 reference, and in z(), which returns nullptr when T2 is null and otherwise does a direct-children findChild for "PasekFiltrow". That typing is what ties the window to the tab classes. I am moving PlanowanieTab to planning and KolejnoscTab to routes, and renaming the window type to mainwindow::OknoGlowne. Probably the window then holds only a generic pointer, and each module gets a typed view through a small accessor in its own namespace, planning::T2(okno) or routes::T3(okno). A plain cast at each call site would spread the same knowledge around again, so I prefer the accessor.

Everything that reads the tab's members has to use the accessor. The raw okno.T2 can stay as the parent and as the null check in z(). That keeps the nullptr path in z(). The same edits are needed in ListyEtapow, PoleceniaEtapow and PojazdyDniaTab, and in the includes for BazaDnia. A test should check that z() returns nullptr before the tab exists, and that after ZbudujPlanowanieTab runs it finds exactly the object it created.